Whenever the host sets the layout parameter, the speaker diagram view copies the chosen decoder's speaker list into a vector it owns. A host may set that parameter from a context where allocation isn't allowed. Setting the layout should allocate nothing, while the view still draws the right speakers.

Today setLayoutValue works out the next decoder and returns early if it is already shown. Otherwise it calls speakerLayoutOf(decoder) and copies layout->speakers, or an empty vector, into the speakers member. That copy can allocate, and it happens on whatever thread the host uses to set the layout. The only thing the view really needs to remember is the decoder. The speakers can be looked up from it whenever they are needed. I'll drop the member, leave setLayoutValue doing only the decoder comparison, assignment and setDirty, and make getSpeakers() compute the list on demand and return it by value.

Returning a const reference to a member is what forced the stored copy, so the signature has to change. Any caller of getSpeakers probably needs a look, though holding a value should still compile. draw() then takes a local copy at its start, which allocates on the UI thread where that is acceptable. When speakerLayoutOf returns nothing, the result should still be an empty vector. A test should check that getSpeakers matches the decoder's layout after each setLayoutValue, and that a decoder with no layout gives an empty list.